The dark-mode screenshot test makes every PUT slow, three seconds each, so the upload is still running when it pauses and asks the stop question. On a slow machine the job can finish first, and the test then fails or takes the wrong screenshots. It should keep the job uploading for as long as the steps need, however slow the run.

Right now, in DarkMode.ScreensFollowTheDarkTheme, I add a delay fault of 3000 ms on every PUT (count 0) before I click start. I wait for "Uploading", pause, shoot the progress screen and the stop question, confirm, and clear the faults once I reach "New upload". The delay only works because it is long compared to the steps in between. If they take longer, PUTs come back and the queue can run out before the question is asked. The fake now has a hold action: hold("put") leaves PUTs unanswered until release_holds(). That ties the upload state to the flow itself, not to timing, and the other flows are moving to it for the same reason.

I call fake.hold("put") where the delay fault was added, and release_holds() where clear_faults() was called. That drops only the hold rules and lets the held requests go. By then the stop has been answered, so the job is gone and nothing should wait on those PUTs. The test needs to show that "Uploading", the pause and the stop question all still appear with holds in place, and that the run goes on to Settings without hanging.